Replaying a long trace costs too much per line. Every body line a record reader cuts into blank- and tab-separated pieces is stored whole in a growable list, even though the readers only ever look at the first three pieces and check the count. On traces with millions of records this per-line bookkeeping adds up. The replay should do no more work per line than the readers need. Chunk counts, chunk contents and the existing malformed-line complaints must stay the same.

Today the deallocator, operator and reallocator readers call splitLine with a view of the line and the scratch vector of string_views in ReplayScratch. That overload clears the vector and pushes back every chunk, then returns the vector's size. The capacity is reused, so it seldom allocates. Still, every chunk of every line is written into the vector, and each push_back checks for growth. The readers then compare the count against 3 (or 2 in reallocFromBadHandle) and index only the first few chunks.

I want the view overload to count every chunk but keep only as many as the caller has room for. ReplayScratch then holds a fixed array of three views instead of a vector. Calling reserve on the vector would keep the per-chunk writes and the growth checks, so I drop the container altogether. The count must still cover the whole line, so a line with four or more chunks still fails the != 3 test and reaches the same complaint. An empty line still returns 0. Consecutive separators still each make an empty chunk. reallocFromBadHandle expects two chunks but can pass room 3, since only the first two are read. In readDeallocatorRecord the local reference to the vector becomes a pointer to the array. Indexing is unchanged, but nothing past chunks[2] may be touched. The chunks are views into whichever line was cut last. In reallocFromBadHandle that line is the text string, not lineA, which the comment on ReplayScratch needs to say.

A test should pin down splitLine's count for lines with fewer than, exactly, and more than the room. It should check that the first chunks are right when there are more chunks than room, and that the array is not written past the room. It should also cover leading, trailing and doubled blanks and tabs. A malformed-line replay should still produce the same complaint.